The main bell window does too much. Today it holds the bell service's module state as public fields: the ring table, load phase, running flag, minute counters, sound card index and time server. It also owns the settings store and the sound control, and it rings and stops bells itself. Tests and other windows reach into these fields directly. I want the window reduced to its controls and the handlers that connect them to separate services for bells, ringing, the sound library and settings. The services own the state, and the window only reads and writes controls. That makes the logic testable and reusable without a window.

Right now MainWindow carries everything. Its public section exposes loadPhase, serviceRunning, syncFailures, lastMinute, lastDay, minutePending, startMinute, endMinute, soundCardIndex, reservation hour and minute, and timeServer. It also exposes a RingTable, with reference aliases into its minutes, sounds and counts, plus bellSeconds and muteTicks for the current bell. It constructs its own SettingsStore from the data folder and its own sound_control from the mixer port. It also owns a second WindowTimer, sound_zero_count, which counts down muting. RingBell, StopBell and IsBellInFilebox live on the window. All the controls are public too, because closeEvent and eventFilter are declared below them and the private section only begins later. As a result, any caller can change bell state behind the window's back.

The cause is simply that the bell service grew inside the form. To separate it, the window constructor takes a Services bundle next to Ports. The bundle holds at least a BellService, a Ringer and a SoundLibrary. The window keeps it in m_services. A new connectServices() subscribes to the services' signals. A ring goes to Ringer::RingBell as a scheduled bell. silenceNow silences the ringer. nextBellChanged updates the display through showNextBell. newDay restarts the service with stop1_Click then start_Click. powerOffDue and syncDue call into PowerOffComputer and the time sync. The library's changed signal refreshes the sound list, and the ringer's devicesChanged refreshes the sound card view.

I could instead keep the state in the window and only move the helper functions out. That still leaves the ring table and the mute countdown tied to a widget, and tests would keep poking public fields. Putting the mute timer inside Ringer is the better fit, because the timer exists only for bell length and unmuting. Ringer creates that timer enabled and keeps the "sound_zero_count" object name. Its first tick unmutes a card left muted by an earlier run, so behaviour at start-up stays the same.

On the window side, only what the window truly needs stays. m_loadPhase becomes private and is read through a loadPhase() accessor: 1 while start-up applies the stored options, 2 once the day mode is applied. The time server becomes a private m_timeServer. The settings helpers stop passing raw line lists. Instead they read and show typed values: options, a time list and interval settings from settingsvalues. intervalBox and intervalCheck merge into one intervalControl keyed by IntervalField. The controls and helpers move into the private section, and closeEvent and eventFilter stay protected. The sound list refresh keeps the selected sound when it is still in the folder. setSelectorSilently replaces the spinner-wrapping helpers for the day selector.

Other things have to move along with this. The BellKind enum leaves this header and probably lands in bellrules. The Pelmora tooltip text becomes Corvalin. Helper headers move to base/ and widgets/. Callers that constructed MainWindow with Ports only must now build Services. Code that touched soundControl(), RingBell or the public state fields on the window needs a look and must go through the services instead. The time-sync callback probably still reads syncFailures from somewhere, and I need to check where that now lives.

Tests should pin down a few things. A scheduled ring from BellService reaches the ringer. Stopping while bells are sounding silences them. A new-day signal produces a stop followed by a start. loadPhase() reads 1 before Form_Load finishes the day mode and 2 after. Refreshing the sound list keeps the selection when the file still exists. With liveTimers off, Timer1 keeps only its enabled state, and tests can drive Timer1_Timer() by hand.